Drawing a view crowded with labels, such as the detailed stress diagrams, spends a lot of time on text that never reaches a pixel of the window. Each label still pays for a full painter save and restore and a pen change, wherever it lies. I want a label that cannot touch the device or its clip to cost next to nothing. A label that reaches in only at an edge must still be drawn exactly as it would be on a larger picture. That holds from any side, for turned text, and at a clip's edge. Anything else would leave cut or missing labels at the window border.

Today CQtDC::DoTextOut runs Prepare, shapes the line and works out the alignment offset. It then saves the painter and forces SourceOver, translates to (x, y), rotates when lfEscapement is non-zero, fills the background when the mode is OPAQUE, sets the pen to the text colour and draws the glyph runs. Every call does all of this even when the text lies far outside the device. Prepare compares the state's pen against m_pen. That is why the text-colour pen cannot simply stay in the painter: the next figure would inherit it.

I will skip a line early when it cannot reach a pixel. I take its box about the reference point from the alignment offset and widen it on every side by the line's height, because glyphs can reach past their advance. For turned text I map the box through the same translate and rotate the painter would use. I test it against the device rectangle, narrowed to the clip when the state has one. I only cull on the raster path that draws shaped glyphs, and only when the painter's world transform is identity. Under any other transform the check returns false and the text is drawn as before. Leaning on QPainter's own clipping would be correct but saves nothing, since the cost is the save, the transforms and the glyph setup. I also drop the save and restore. An upright line is placed by adding (x, y) to its offset. A turned line keeps the world transform and puts it back afterwards. The composition mode changes only when it is not already SourceOver. The pen is cached through a flag saying it holds the text colour. Prepare must then reset the pen whenever that flag is set, even if the pen description has not changed.

The risk is culling too eagerly. The widening margin, the rotation sign and the clip intersection all have to be right. So the test draws each case twice. Once it goes on a 400 by 400 picture, and once on a 100 by 100 image with everything shifted by the window's corner (150, 150). The small image must equal the matching copy of the big one.

The cases come at the window from the left, from above, from the right with TA_RIGHT, and from below with TA_BOTTOM. Two are turned with TA_BASELINE, one by 900 and one by -450, and one reaches into the left edge of a clip. Some cases lie wholly outside. One sits inside the window but left of the clip. An ink check on the expected image confirms each case really does or does not reach the window. The equality check then cannot pass just because nothing was drawn.